Reading pixels back from the screen breaks on WebGL. The renderer asks the driver for BGRA, but WebGL only reads back as RGBA and rejects the request. The read then leaves the output buffer untouched, so the caller gets garbage or stale colours. The read-back should return the same colours on a driver that reads only RGBA as it does on desktop GL. There should also be a way for tests to act like such a driver on any machine, so this case stays covered under the existing software-renderer tests.

Today ko_gl_ReadPixels is an inline wrapper in the header. Outside null mode it passes the format straight to glReadPixels and never checks whether the call worked. When a driver refuses GL_BGRA, glReadPixels records GL_INVALID_ENUM and writes nothing. The output buffer keeps whatever it held, and the renderer's ReadPixels hands that back as if it were the frame. To handle this, the wrapper needs real logic, so I'll move it out of the header into this file, next to the texture allocation that already honours the non-power-of-two fault switch.

I'll drain any stale errors with glGetError first, so a leftover error from earlier isn't blamed on this read. Then I'll try the read as asked and treat GL_INVALID_ENUM as a refusal. Only when the requested format was GL_BGRA do I retry in GL_RGBA and swap bytes 0 and 2 of each 4-byte pixel. Refusals of other formats just return, because there's no fallback that would make sense for them. I'll add ko_gl_SetRefuseBgraReads, which makes a BGRA read count as refused before glReadPixels is called. That mirrors ko_gl_SetRefuseNpot, so Mesa can play the part of WebGL. Null mode still returns before any GL call. The swap loop assumes 4-byte pixels, which the header comment should say. I'll widen w and h to size_t before multiplying them so the pixel count can't overflow.

The header needs the new switch declared and its comment updated. The test fixture's TearDown must turn the switch off again. The test should draw a known colour, read the same pixels with the switch off and then on, and expect identical RGB both times. That checks that the swap lands red and blue in the right bytes.